When I type a column's name in the find bar, such as `cover:`, nothing reads that column until I type a value. The next key then stalls while the whole column loads. The column should be read as soon as its name appears, so the value finds it ready. Finds should stay correct after the list is re-sorted.

Right now `loadExtras` reads an extra field only if `extraInUse` says so. That means its column is shown or `m_query` names it. So the read happens on the key that completes the clause, and that key pays for it. I want the model to accept a find text and read the fields it names as `name:`, with or without a value, before they are used. The finder can then start this on a zero-interval timer after the list paints what the last key found. That keeps the current result showing quickly instead of blocking `textChanged`. Matching has to ignore case and the leading `-`. Reading returns false when the field is already read or the name matches no column, like `covers:`.

Reading a field anew makes remembered finds that named it stale, so those finds must be forgotten. I also plan to keep folded texts by row position for speed. That layout goes stale when rows move, so a sort has to invalidate it. The test should pin this down. It reads ahead, checks that a second call reads nothing, then sorts by Title and checks that `cover:no` and `cover:y` still give the right titles.